Starting team mode accepts a hunt name that is far too long (65 characters, say) and an empty car name. These should be refused like the other bad settings already are, with the state text reading "team: refused: …" instead of going ahead with an unusable configuration.

Team::Start already refuses some bad settings. An http URL and a hunt containing "/" both leave StateText() starting with "team: refused: ". The test checks these through a loop over std::pair of url and hunt, with the car fixed at "blue". Nothing rejects an over-long hunt or an empty car, so those go through. They probably end up in topic names or identifiers where they don't belong. I'll add both checks to the validation in Start, next to the existing ones, so they give the same refused text instead of needing a separate error path. I still need to look at where the hunt and car are used to settle the exact length limit.

For the test, I'll turn the pair into a std::tuple that also carries car, and keep the two existing cases with "blue". Then I'll add a 65-character hunt and an empty car, each with a valid mqtt URL, so each case fails for one reason only. The long string has to be built before the loop because the loop holds only its c_str() pointer. I'll also add car to the failure message.